When a clip's last sound frame is compressed AAC and its end lies in a later cluster than its start, recovery checks only whether the frame's last two bytes end as an AAC frame does. Another file's cluster passes that check by chance often enough to be taken for the clip's tail. The clip's tail should be judged by whether the whole frame decodes to its end, so that misattributed clusters are reliably rejected.

Today trailingSoundFault reads the last two bytes of the final AAC sample. It returns the sample's offset when the frame spans clusters and those bytes do not satisfy AacFrameEnds. Two bytes of foreign data end like a frame often enough that the test had to skip such cases. I want to read the whole frame instead, capped at 1 << 16 bytes, where anything of size below 2 or above the cap counts as a fault. I keep the end-bytes check as a cheap first filter. Then I run the frame through libavcodec's AAC decoder with strict error recognition, and the frame must decode fully, since leftover bytes would produce another frame or an error.

For this the track needs its AudioSpecificConfig, so the track parser must pull it from the mp4a entry's esds box, including QuickTime's version 1 and 2 layouts and the wave box, and store it in codecConfig. If there is no config, or the decoder cannot open, the decode check gives no answer, and I do not count that as a fault. The test should expect a fault for every foreign cluster across more keys. It should also check that the end-bytes test alone misses some of them.